The renderer can only drive the built-in processor. Users want to render through an external VST2 plugin module as well, so the tools around it need to accept any processor that renders. Saving and loading state and offline rendering are among those tools. The existing tests should keep covering the built-in processor through that common path.

Today the OfflineRenderer tests build an OrnCore directly from processor/OrnCore.h and hand it to the renderer. The command-line tool is moving to a common render-source abstraction, so that --plugin can load a module through a VST2 host instead of the built-in core. The renderer then takes that abstraction, not OrnCore. The built-in processor gets wrapped in CoreSource, so the tests should construct CoreSource instead. That keeps them exercising the real renderer entry point, not a path that no longer matches how the tool builds its processor. The OfflineRenderer tests only use setParameter, and CoreSource also offers it, so apart from the include, using and construction lines nothing else in them has to change.

The seeding matters. std::srand is still called before the source is constructed, because the core probably takes its modulation start from rand at construction. That keeps renders reproducible across block sizes. Parameter 4 set to 0.3 stays as before. The tests should still pin down two things: the tail rings out below the threshold or stops at the cap, and output is identical for a fixed seed. The StateFiles tests move the same way, reaching program data through getCore().